Store functions that write the database, such as removing a member, reporting a loss or lifting one, check at run time that a transaction is open. Nothing makes a caller hold one when it compiles. The wanted outcome is that these writes can only be called from inside an open transaction, with the compiler catching misuse rather than a runtime check.

Today the member store's remove, reportLoss and liftLoss each begin by calling data::requireTransaction(). That only fails at run time, and only if the path is actually exercised. The UI already wraps these calls in deleteCurrent or widgets::runSave, which presumably open the transaction. I'll have those wrappers pass a data::Tx reference into the callback. Each store write will take it as its first parameter, so the transaction becomes part of the signature and the runtime check can be dropped. A runtime assert is the obvious alternative, but it gives no help at compile time, so I'd rather carry the proof in the type.

In this form, the three member lambdas take data::Tx &tx and pass it through, while id and name are still captured by reference. Other callers of runSave and deleteCurrent must change shape as well, including those whose store functions don't need tx yet; they can take an unnamed data::Tx &. The header needs to include data/Tx.h. I should check that no other caller of these store functions sits outside a runSave. A test should pin down that the loss refusals still throw SaveRefused with the same messages when called with a Tx.